When a Word document is printed with `--layout document` (the document's own pages), footnotes are not where a reader expects them. The note paragraphs sit after the body in one block, so they come out after the last body paragraph instead of at the foot of the page that refers to them. Endnotes should also close the document, or the section when the document asks for that. The printer's-paper print, `text` and `find` must still see each note exactly once. `find` should report a footnote on the page where it is actually drawn.

The importers gather every note's paragraphs after the body text, in one run, with the marks written as superscripts. The existing "NotesAreGatheredAtTheEnd" tests pin this down. That arrangement suits the printer's paper and the plain text. But a layout of the document's own pages has nothing telling it which paragraphs are notes or where they are referenced. It probably flows them as ordinary body paragraphs, so a footnote lands after the last filler paragraph and not on its reference's page.

One fix would be to move note texts out of the body into separate stories, the way headers and footers are handled. I don't want that. `text`, `find` and copy would then need to learn a new source, and the printer's paper would lose the gathered notes it prints today. Instead I leave the paragraphs where they are and describe them. `PageSetup` gains a list of `Note` records, each with:
- its kind,
- the byte offset of its first reference mark,
- the mark as shown,
- the range of its whole paragraphs.

`PageSetup` also gains an `EndnotePlacement`. The DOCX, ODT and DOC importers fill these in. The document layout can then lift those ranges out of the flow. It draws a footnote at the foot of the page holding its reference, and an endnote at the end of the document or section.

Several edge cases matter:
- A footnote with only an empty paragraph has nothing to place, so it gets no record.
- Separator notes are not real notes.
- A custom mark (`customMarkFollows`) takes the run's own text, so the recorded mark is empty and the reference points at that text.
- A note referenced twice is placed by its first reference.
- DOCX's `endnotePr` `sectEnd` selects end-of-section placement.

In the layout, the footnote's height has to come out of the page's body area. It sits below the body and above the footer band. The line carrying the reference should stay on the same page as its note. Exactly how the paginator reserves that space still needs a look when I work in the layout code.

`find` under `--layout document` maps byte ranges to pages. The note's bytes must map to the page where the note is drawn, not where they would fall in the flow. The printer's-paper path should stay as it is: notes after the body, none on page 1.

The test builds a Letter-sized DOCX:
- one-inch margins and a footer saying "Footer band text";
- an endnote referenced from the opening paragraph;
- a footnote referenced from the third paragraph;
- sixty filler paragraphs, so there are at least two pages.

After `print --layout document` I check page 1's text order: the last filler paragraph comes before "Footnote words here.", which comes before the footer. The endnote must be absent from page 1 and present on the last page, and no later page may repeat the footnote. `find "Footnote words"` must report "page 1 bytes". On the printer's paper, page 1 must not contain the footnote. `text` must list the footnote exactly once: its first and last find positions are equal. The importer tests check the recorded reference, mark, range and kind for each format.